A comment in the Windows socket code is attached to the wrong function and misstates what it does. It claims closing the socket wakes a blocked accept(), but it sits above wait_readable. It also never explains why close_socket calls shutdown before closesocket. The comment should sit on close_socket and give the real reason.

The comment about closing a socket waking a thread blocked in accept() currently sits above wait_readable. That function only polls the socket with WSAPoll for POLLRDNORM and returns whether the result is nonzero. It closes nothing, so the comment describes some other function. The code it refers to is close_socket, which calls shutdown with SD_BOTH and then closesocket. Nothing tells a reader why the shutdown is there when closesocket by itself already wakes a pending accept(). Someone could remove it as redundant, or think it is what unblocks accept().

I am moving the note onto close_socket and rewriting it. It will say that closesocket alone wakes accept(), and that the shutdown ends a connection in both directions, as on POSIX. The POSIX close path probably does the same and should get a quick look so the two comments match. This is a comment-only change. Behaviour does not change, so no new test is needed.